Reading a whole regular file with the right checks currently happens inside one input-file reader, and that reader only returns finished error text. Other callers need the same behaviour with their own wording. That behaviour is: refuse links, FIFOs and directories, enforce a size cap, and notice a file that changes size while it is read. For that they need to learn which step refused and with what error number or sizes. The wanted outcome is one shared reader that reports its refusals in a structured way, covered by tests for each refusal. The fork-and-seccomp fault tricks should also be shareable across test files.

Right now `read_regular_input_file` does its own `lstat`, type check and reading. It turns every failure into text on the spot: "must be a regular non-symlink file", "could not inspect …", or a `could_not_read` message. That works for its one label-based caller. Any other place that wants the same guarantees would have to copy the sequence or parse the strings. I want a reader that does the work once and hands back where it stopped: an enumerated failure, the errno where a system call failed, and the promised and found byte counts where size is the problem. `read_regular_input_file` then becomes a thin wording layer that maps `not_regular` and `cannot_inspect` to its existing texts and everything else to `could_not_read`.

Returning structured refusals is better than returning a string with an agreed prefix. The `write_new_file_synced` tests already lean on `starts_with` checks, which is fragile and ties callers to one phrasing. An enum plus numbers lets each caller choose wording and also lets tests compare exact values. The order of checks matters. First comes an `lstat` that does not follow the final link, with a cap check on its size. Then an open with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO swapped in between the look and the open is refused rather than followed or blocked on. Then an `fstat` whose type and size must still match. Finally a read that fills exactly the promised size and only counts, never stores, whatever follows.

Several edge cases need to be pinned down. A missing path must come back as `cannot_inspect` with `ENOENT`. A symlink, a FIFO and a directory must all be `not_regular` with no errno, since `lstat` catches each of them before any open. Capping a ten-byte file at 9 must give `too_large`, and the test expects `expected_nbytes` 9 and `found_nbytes` 10 there. A cap equal to the size must succeed and give back exactly the bytes. `/proc/self/status` is the natural case for `changed_while_reading`: it reports size 0 but yields content. The exact count varies, so the test should only require more than 100 bytes found, not a fixed number.

The existing tests in this file carry their own seccomp filter that refuses directory opens, plus hand-rolled `fork`/`waitpid`/`_exit` plumbing. Other test files will probably want to inject the same faults, for instance into the sync paths behind the new `sync_directory_error` and `fsync_retrying`. So I move the filter and a "run this lambda in a child and report whether it returned true" helper into a shared fault-injection header. Using it drops several system headers from this file.

Keeping the child's result as a plain returned bool matters. Gtest assertions inside a forked child would not reach the parent, so the lambda computes the condition itself and the parent does the single `EXPECT_TRUE`. I still need to check that the shared header keeps the exact filter semantics: refusing `openat` with `O_DIRECTORY` set, with `EACCES`, after setting no-new-privs. The directory-refusal case in `RemovesItsOwnFileWhenALaterStepFails` depends on that.

Beyond this file, the header gains the enum, the refusal struct and `FileBytes`. The reader uses a buffer that is not zero-filled before the read, which matters for large inputs, and caps individual reads at 1 GiB. Callers of `read_regular_input_file` should see unchanged messages, but that is worth confirming against its existing tests. The new test covers the refusals for a missing path, a link, a FIFO, a directory, an oversized file and a /proc file, plus the success path through `view()`.